Converting record text from Python today takes the whole text as one bytes object and returns every output line at once. Memory therefore grows with the length of the text, and nothing can be processed as it arrives. Callers working through large inputs, such as Dask workers or pipelines that read in chunks, need the text converted piece by piece in bounded memory. Output should come back as bytes or as lines (bytes or str) while feeding goes on, with the same records, stops, line numbers and messages as converting a file. Ctrl+C should still interrupt the work.

Right now `Engine::ConvertLines` takes a `py::bytes` and views it as a single `string_view`. It releases the GIL, calls `ConvertRecordText` on the whole text, and then splits `result.text` with `SplitWrittenLines` into a Python list of bytes. Both the input and the output are held in full. Interrupts go through `InterruptCheck`, which polls from the job's progress callback. That callback only exists because the conversion runs on the calling thread. There is no way to hand over part of the text and get part of the result back.

The job frame already knows how to read a file incrementally, and its records, stops, line numbers and messages come out right. So instead of teaching `ConvertRecordText` to resume, I want the job to read from a pipe as if it were a file. A worker thread runs `RunConversion` on `/proc/self/fd/N` (or `/dev/fd/N` on other systems) for both input and output. The Python side writes pieces into one pipe and reads output from the other. Memory is then bounded by what is in flight in the pipes plus a few reused buffers. Chunking the text by hand would break records that span pieces and would get line numbers wrong. The pipe approach reuses the exact file semantics. Once the job ends, its outcome names the pipe paths, so I rewrite them to "the lines" and "the output lines", as before.

Deadlock is the main risk. If the feeder blocks writing while the job blocks writing output nobody is reading, both stop. So the write end of the input pipe and the read end of the output pipe are non-blocking, and `Pump` polls both together, draining output whenever it is readable. I enlarge the pipes with `F_SETPIPE_SZ` where it exists, to cut down on thread handoffs. `Pump` runs without the GIL. On the main thread it takes the GIL back every 100 ms to call `PyErr_CheckSignals`, stops the job and rethrows. `InterruptCheck`'s `IsMainThread` moves to a free function so the stream can use it too. The worker closes `inRead_` and `outWrite_` when it finishes. The feeder then sees EPIPE and closes its input, which is what `reading()` reports, and the reader sees EOF. Python ignores SIGPIPE, so an early stop on either side does not kill the process. `Stop` sets the cancel flag and closes our ends before joining. The destructor joins without releasing the GIL, because the job never calls into Python.

Several edge cases need handling. A fed piece may be a buffer or a list. Lists of str are encoded as UTF-8, falling back to surrogateescape for lone surrogates. A list must not mix str and bytes, and that rule is tied to the mode. With `addEnds`, a line that has no line end gets CR LF. In line modes, output lines are cut at CR LF outside quotes. Quote state is carried across pieces in `quoted_` and `scanned_`, and `Finish` returns any incomplete last line. Calling `feed` or `finish` after the stream has ended raises.

Other pieces have to follow. The `convert_lines` binding goes away and `open_stream` takes its place, with `keep_alive` so the engine's conversion outlives the stream. The record_text include is no longer needed. The Python `Transformer.transform_lines` and `transform_chunks` wrappers probably need rewriting on top of this, and that still needs a look.

Tests should cover several things. Feeding a text in arbitrary splits, including splits inside a quoted id or between CR and LF, should give the same output and outcome as converting it whole. A bad record should stop reading, leave `reading` false and report the right line number. Large inputs should finish without deadlock. Mixing str and bytes in a list should raise `TypeError`. Surrogateescape input should round-trip. Closing a stream midway should return promptly.